The change view only knows two reasons a diff can't be shown: no previous version, or an unreadable one. Binary pages and pages changed throughout should also get a clear reason, such as not text or too many changes with line counts. The view and the diff command should say the same thing.

CChangeView keeps the PageChange::Status and switches on it in StatusText, with its own copies of "前の版が残っていません" and "前の版か今の版を読み込めません". The diff command holds the same texts separately. PageChange is gaining kNotText and kTooManyChanges, and the too-many case has to report oldLineCount and newLineCount. Adding more cases to this switch would spread that formatting across two places. So I will have the view store the string from PageChangeProblem(change) in m_problem, which is empty for kShown, instead of the status. StatusText then returns m_problem plus "。" when it is non-empty. Otherwise it falls through to the existing "no differences" and "変更 n/m" texts unchanged. The header's member changes to match, and the diff command prints the same problem text on stderr.

A test should build a kTooManyChanges change with 3000 and 3001 lines. It should check that StatusText reads "変更が多すぎるため、差分を表示できません (前: 3000 行, 後: 3001 行)。" exactly, which pins down both the shared wording and the added full stop.